The real-fault tests for the Delete command are harder to read than they should be. How each fault is set up (a full disk, a folder the user cannot write) lives in separate wrapper functions, away from the tests that use them, and the child runner takes two template callbacks just to undo one setting. Each test should show its fault where it is used, and the child should always be able to write its report to the parent. Assertions should be stated compactly, and includes the file does not need should go, so the tests stay easy to maintain.

Today `DeleteInChild` is a template over two callables, `before` and `after`. It runs `before()`, then the Delete through `RunDelete`, then `after()`, and then prints the front end's errors and messages to standard error so the parent's `EXPECT_EXIT` can match them. Two wrappers feed it. `DeleteOnFullDisk` saves the current `RLIMIT_FSIZE`, sets a lower soft limit in `before` (ignoring `SIGXFSZ` so writes fail with EFBIG) and restores the saved limit in `after`. `DeleteAsOtherUser` switches to uid/gid 65534 when running as root, or otherwise makes the folder 0555, and passes an empty `after`.

The only real job of `after` is to undo the file size limit, because the report to the parent also goes through a file. That is a fixed need of the child runner, not something each fault must handle. So I want `DeleteInChild` to take a single `prepare` callable, as a `std::function<void()>`, which replaces the template and needs `<functional>`. After the command it will always lift the soft file size limit to the hard limit. When no limit was lowered, as in the other-user case, this just sets the soft limit to the hard one, which an unprivileged process may do, so applying it every time does no harm.

With that in place both wrappers can go. Each test writes its own lambda inline. The full-disk test reads the current limit, sets `rlim_cur` to `sizeof kOldConfig - 1` and exits with 2 if `setrlimit` fails. The folder test chmods to 0555 when `geteuid()` is not 0, and otherwise drops to 65534, exiting with 2 on failure. The branches are the same as before, only with the condition reversed. I keep the comments next to the tests, since the reason for the limit and the reason for user nobody belong there.

For the assertions, the log test compares `fe.messages` to a one-element `std::vector<std::string>` in one check instead of a size check followed by an element check. That needs `std::vector` available, which probably comes through the scripted front end header, but I should check that or include `<vector>` myself. The two `Exists` checks on scenery.org and orlith.log become one `EXPECT_FALSE` on their disjunction. That is shorter, but a failure will no longer say which of the two files appeared, and I accept that. In the folder-replaced test the combined check moves after the `fe.opened` check. I also want to drop the `ui/messages.h` include. Before I do, I need to confirm that nothing the file still uses, such as `kSceneryBackupTempName`, is declared only there.

What the tests check must not change. The full-disk case still expects exit 0 and exactly "Error with file .*/scenery.org: File too large. The command was stopped." with both files unchanged and no temporary backup left. The folder case still expects the Permission denied message naming scenery.org, with scenery.cfg intact and neither scenery.org nor the log created. The log-on-/dev/full case still expects `kDone` and the single message that names the log and "No space left on device".

One edge case to keep in mind: if the limit were not lifted before `fprintf` to standard error, the child's report could itself fail against the lowered limit, and the parent would see a mismatch rather than the real outcome. Lifting it unconditionally after the command covers that for any future fault as well. The exit code mapping stays the same: 0 on `kFileError`, 1 otherwise, and 2 when setup fails.